The reset check gets costly on traces with many state snapshots, because per-snapshot fingerprint storage is apparently rebuilt or copied on every step. It should reuse that storage across snapshots so long traces stay cheap, while its findings stay exactly the same.

Right now `check` holds three `Fingerprint` values: `initial`, `previous` and `current`. It fills `initial` and `previous` from the first two snapshots. Then, for each later snapshot, it fills `current` with `read_state` and compares it against both using `overlap`. Further down, `previous` has to become `current` before the next step. That is probably a copy or a move. A copy duplicates the buffers. A move leaves `current` empty, so `read_state` has to allocate again. Either way the buffers get reallocated on every snapshot. Instead I keep two fingerprints in a small array and point `previous` and `current` at them. At the end of each step I swap the pointers, so both buffers survive. I could `std::swap` the values instead, but that relies on how `Fingerprint` implements swap and move. Pointers make it explicit that only the roles change.

There are a few things to get right. Every remaining use of `previous` and `current` later in the loop now needs a dereference. The hand-off at the end of the loop has to become a pointer swap. I also need to check that `read_state` fully clears or overwrites a fingerprint rather than appending to it, because reused buffers would otherwise leak the contents of an older snapshot. The early return for fewer than 3 snapshots stays as it is.

A test should run a trace with several snapshots where the reset appears at the fourth snapshot or later. It should confirm the verdict and evidence are unchanged, and that `previous` really reflects snapshot k−1 at each step.